Converting video to a constant frame rate handles slightly irregular timestamps badly. When a picture's time drifts a little, it can round onto the same output slot as its neighbour and be dropped, and a neighbour gets repeated instead. Each picture should give one frame unless its timing is clearly more than about a frame off. Real gaps should still be filled by repeating the earlier picture, and pictures that are far behind should still be dropped. Counts of dropped and repeated frames should stay correct.

Today ConstantRate only learns how many copies a picture gets when the next picture arrives. Next returns 0 for the first picture. After that, Fill rounds the new time with llround and hands the slots up to it to the picture that came before, counting a drop when nothing is left over. End then settles the last picture from its duration, with a special case for a file whose pictures all share one time. Because each picture's end is rounded to the nearest slot, jitter of well under a frame can give one picture zero slots and the next two. VideoInput also has to hold a picture back until its successor is decoded.

I am replacing this with one call, Place(time, duration), which settles a picture when it arrives, using its own duration. It returns two counts: slots the previous picture still fills before this one starts, and slots for this picture. I measure from the next free slot. A picture that starts slightly behind but ends after that slot is shortened to start there. If its end is more than 1.1 slots behind, it is dropped. If its end is more than 1.1 slots ahead, it gets the rounded span, and a lead of more than 1.1 slots goes to the previous picture, but only once a slot has already been used. Anything in between gives exactly one frame. So the very first picture covers any opening gap itself, and the old single-time special case is no longer needed. Repeats count the previous picture's slots plus the extra copies of this one.

VideoInput has to change to keep a previous and a current picture, each with its own count still to give. It also has to fix Width and Height to the first picture's size. Tests should pin down:
- that jitter below the tolerance gives one frame per picture,
- that a multi-period gap repeats the earlier picture,
- that a picture far behind is dropped and counted,
- how an offset first picture is handled.